The upload metrics only count failed upload attempts and give no hint why they failed. Operators need request failures, from both the address service and uploads, counted by cause (transport, tls, proxy, http_status, redirect) as cctv_upload_request_failures_total, present from startup.

Today this end-to-end test checks the scraped metrics at startup and again after the work passes. The only failure figure it checks is cctv_upload_upload_failures_total, which reaches 2 when the storage server answers 503 twice. The formatter now writes one counter with a sample per kind label. Its counterByLabel writes nothing at all when it is given no samples. I want one labelled counter rather than five separate metrics, because dashboards can then sum or split it by kind. Whether the program seeds all five kinds with zero at startup, so the series exist before anything fails, still needs a look in the code that builds the figures.

The test should pin down two things. First, all five kind samples appear at 0 in the initial scrape, so a missing series can't be mistaken for "no failures". Second, after the run, the two 503 answers count as http_status 2, alongside the existing upload failure count. Since no other kind appears in the later expectation, I need to check whether the comparison ignores samples that aren't listed. If it does not, the remaining four kinds at 0 have to be accounted for there too.